Every screen window (settings, terminal, values, power) repeats the same hosting code. Each one holds its own pointer to its logic, has its own Logic() accessor, reimplements Handle, Show, Close, State, ShowNormal and BringToForeground, and overrides closeEvent. The look code (colours, Arial fonts, background fill, logo) is also copied into each window. The copies drift apart and every fix has to be made four times. I want the window hosting and the shared look defined once and used by all screens, with no change in behaviour.

The settings view today inherits QWidget, SettingsView and HostedScreen. It owns a std::unique_ptr<TfrmSettingsFrame> logic_, exposes Logic(), and implements all six HostedScreen methods plus closeEvent. In its constructor it turns off WA_DeleteOnClose and sets the object name "frmSettingsFrame" by hand. The terminal, values and power views have the same block. Most of them also carry a constructing_ flag, which I take to guard Show or close handling while the window is being built. The implementation file has its own teal, slate and grey colours, an Arial13 helper, Fill and a painted Logo.

I'll move the hosting into a class template, ScreenWindow<Logic>, in screen/ui. It derives from QWidget and HostedScreen and owns logic_, Logic(), the HostedScreen overrides and closeEvent. It takes the object name in its constructor. A template fits better than a plain base class because logic_ and Logic() keep their concrete type, so tests and callers still get a TfrmSettingsFrame&. Each view still creates logic_ itself, since it has to pass *this as the view interface, and then calls Constructed() to mark the end of construction in place of the per-class constructing_ flag. A view that needs extra work when it is first shown overrides Shown(); the terminal does this. The colours, fonts and Fill move into a look namespace. The logo strip in BuildLayout goes away from here, probably into the shared header code. The dialog-folder handling moves into its own DialogFolder header.

Edge cases: Constructed() must run after logic_ exists, or Show during construction could touch a null logic. Closing the window must still reach the logic the same way it does now. Tests should check that each window's object name, its title taken from Caption(), and its close routing are unchanged, and that WA_DeleteOnClose is still false.